When the connection table is full, every new connection is turned away with "The server is full. Try again later." Visitors spread over many addresses can fill it without ever logging in. Each stays under the per-address limit of connections not logged in. Some answer the identity exchange and then go silent; others send a message header and never send the message. A real player then cannot get in at all. A player who connects and logs in should still find a place, and squatters who keep reconnecting should only ever displace each other, never a logged-in player.

Today `Accept` checks `Connections() >= net::MAX_SOCKETS - 1` first and refuses at once. Only after that does it apply `MaxConnectionsPerAddress` and `MaxPendingPerAddress`. The per-address limits stop one address from filling the table, but many addresses each staying under them still can. Once the table is full, nothing makes room, and the connections holding it cost nothing to keep.

Instead of refusing, I'll free a place when the table is full, and refuse "server full" only if no place can be freed. The candidate to end is a connection that is already closing, or else one still before login. Logged-in sessions are never candidates unless they are already closing. Neither are sessions that are not closing and whose password is being checked on a worker (`EPassword::Checking`), since those are real logins in flight. Among candidates, closing ones go first, then the longest silence since `LastHeard`, then the oldest by `Serial`. A real client answers each login step at once, so the longest-silent one is almost certainly a squatter. I'll compute silence as the unsigned age `now - LastHeard` so it survives the tick count wrapping. I considered evicting simply the oldest pending connection, but a slow real login could be older than a fresh squatter. Silence is the better signal. Eviction goes through `EndSession` and gets a `SessionLog` line when the victim wasn't already closing. The full-table check also moves after the per-address checks, so an address already over its own limit is refused without costing anyone else a place.

The test fills the table with 60 visitors from 15 addresses that stop after `server_identity`, plus 3 unfinished headers, and waits for 63 connections. A player from a fresh address must then log in and enter, and the first squatter, silent longest, must be closed. Eight reconnecting squatters must each still be welcomed. The player must keep chatting, and the counts must stay at one player in game and 63 connections.